The qx480 tool ends every device-side failure with the same exit status, so a script cannot tell a missing port from a device that refused a setting. It has to scrape stderr to know what went wrong. I want each kind of failure to have its own status: a port that cannot be opened, a refusal, a device that never answers, and usage errors. I also want the JSON output checked as real JSON. A temperature should be a number, and each report should name its step. The tests on real Windows COM ports should check these statuses as well.

Today the Windows-port tests expect EXIT_DEVICE both for a refused "delay 1 20s" and for a missing COM200. The program-level test expects 1 for the refusal. In the shared status space, a refusal and an open failure are the same thing. That is the core problem. The tool run code is moving to a Failure that carries its own exitStatus. Refusals will report EXIT_REFUSED, an unopenable port EXIT_OPEN, and a silent device EXIT_NO_ANSWER. In this file the refusal becomes EXIT_REFUSED, and the raw process status for it becomes 5. The missing port becomes EXIT_OPEN, which is probably checked against the new constant rather than a literal number. The usage case ("5ps") stays at 2, and success stays at 0.

The JSON check here goes through jsonlite and compares v["temperature_c"].text to the string "29.59375". That only shows the token's spelling, not that the output is well-formed or that the value is numeric. I'd rather use nlohmann::json, as the e2e tests in the other file now do. I parse with exceptions off, assert that the result is an object (so a discarded parse fails with the raw output), and then compare temperature_c to the number 29.59375 and step to "temp". 29.59375 is exact in binary, so comparing the double directly is fine. Using at() means a missing key throws and shows up as a test failure, not a silent null. Once no test includes json_lite.h, it can probably go; that still needs a look.

The file also has its own HarnessPort. It reads QX480_TEST_PORTS, takes the first space-separated entry, and strips a leading "\\.\" so the tool has to add the prefix itself. Other Windows-facing tests probably need the same thing. I move it into a shared header, tool_wine_port.h, and pull it in with a using declaration, so the prefix handling lives in one place. I need to check that the shared version keeps the same behaviour, including returning an empty string when the variable is unset.

Beyond this file, the tool has to actually map each failure to its status. The usage-error path for unknown help topics now goes through the same reporting, so JSON mode gets a structured line. The tests should pin down the exact message lines, which stay unchanged, alongside the new statuses, and the numeric status the process returns for a refusal.